The network benchmark only measures how long a full run of the persons takes over a slowed link. It does not show how the statement window feels during such a run. Nobody can see how long the window goes between progress updates, and each update is the only point where the user can press "Anuluj". Nobody can see how quickly a cancel actually stops the run. The benchmark should measure and print both figures for each link, and report them as keys, so regressions become visible.

Today MeasureNet connects a session over the forwarded link and times repeated runs and floor passes, collecting runs, floors and ratios. Then it disconnects and summarises. Nothing drives a run the way the window does. That path goes through cli::RunStatementJob, with a progress callback whose false return should end the run with RunCancelled. So the wait between callbacks, which is the user's reaction window, and the delay before a cancel takes effect are never measured. I will add one more run on the same session before Disconnect, with AreaThreshold set to 0 and the output going to the statement file. I use RunStatementJob itself rather than a hand-made StatementRun, so that the measurement reflects what the window really calls. The callback records the largest gap between successive calls into progressMaxGap. Once elapsed time passes half the median of the earlier runs, it returns false. The time of the first false answer goes into asked, and the catch for RunCancelled measures the latency from asked.

There are edge cases. If the run finishes before half the median, or a cancel on the last step keeps the run, nothing is thrown, and cancelLatency stays 0. The new test in the read-ahead suite pins down exactly that: a cancel on the last step keeps the bytes and outcomes, while an earlier one throws, with batch 0 and with 7. NetResult needs the two fields, the key printer needs net_progress_max_gap_s and net_cancel_s, and I also need the includes for std::max and the statement headers.